The same small monotonic-clock helper, a local now() that reads CLOCK_MONOTONIC and returns seconds as a double, is copied into at least three places: the curl-backed transfer, the poll-based event loop, and the process-timing tool. Each copy can drift or gain its own quirks, and timestamps taken in one component are only comparable with another's by coincidence. The monotonic "seconds now" reading should come from one shared place in the platform layer, with behaviour unchanged everywhere it is used.

Right now CurlTransfer has its own anonymous-namespace now() built on clock_gettime(CLOCK_MONOTONIC) as tv_sec plus tv_nsec/1e9. It uses it to initialise lastActivity_, to refresh lastActivity_ in header() and write(), and in onIdleTimer() to work out how long the transfer has been idle. If that idle span is below request_.idleTimeout, the timer is re-armed for the remainder. PollLoop has a byte-for-byte copy that it uses for timer due times, wait computation and firing due timers. The stderr-watching timing tool has a third copy.

I'll put a single monotonicSeconds() in a new platform/clock.h, which each of these files includes, and delete the local copies. I'm not wrapping a std::chrono clock inside each file or keeping now() as a thin alias. Doing either would still leave a helper in every file and would not guarantee that the loop's timer arithmetic and the transfer's idle arithmetic use the same epoch and units. The shared function must keep the exact semantics: CLOCK_MONOTONIC, double seconds. The idle-timer logic compares elapsed time against a double timeout, and PollLoop turns the wait into milliseconds with ceil, so nothing else should move. The default member initialiser for lastActivity_ just calls the new function. Once the files stop using clock_gettime directly, any include that only served it can probably go, but I'll check before removing anything. Other files that might hold their own copy still need a grep.

For tests, I want to pin down two things. A transfer that keeps receiving bytes must not trip the idle timeout. A silent one must trip it after roughly idleTimeout. Loop timers must still fire once their due time passes.